The rule for which part of a rounded box is certainly opaque (the rectangle inset by the corner radius, and only when the box is large enough) lives inside List::opaque. Other widgets drawn in the same rounded boxes need the same answer. It should be defined once, next to the box drawing code, so the lists, fields and dialogs stay consistent with the corner radius.

Today List::opaque checks that rect_ is wider and taller than 6, returns rounded_box::inset(rect_, 3.0f) if so, and returns nothing otherwise. That knowledge belongs to the rounded-box header. It defines RADIUS as 3 and draws the boxes, so any other widget reporting its opaque area would have to copy the same check and could drift out of step. I'll add a small inline helper there that takes a Rect and returns an optional Rect with exactly the same condition and inset. The header then needs <optional>. List::opaque becomes a one-line call to the helper.

I keep the literal 3 and 6 to match the existing logic rather than deriving them from RADIUS now. That keeps behaviour identical. The bounds are strict, so a 6-by-6 box yields nothing, while anything just over 6 in both dimensions yields a thin inner rectangle. Fields and dialogs that report opacity probably should switch to the helper too; that still needs a look. A test should pin down nullopt at w or h equal to 6, and an inset of 3 on each side above that.